The office table list describes the program-user logins and sales-memo tables like order lines and stock, as rows each office's own windows read back by office code. They are really kept by the maker's consoles. They should be recorded that way so per-office handling treats them correctly.

Today the entries for FOLIOARK_USER_PRG and FOLIOARK_USER_HISTORY give only the table, its office column, key, display column and Korean label. Every other field keeps its default, so nothing tells them apart from OrderDetailMng_2, VorevAro or BALJUCOM. The comment above the list says each of those tables is read back by every window of the storing office. That does not fit these two: they hold an office's logins to every program and the maker's notes about that office, and the consoles look after them. Other windows are moving onto shared office scoping and showing an office-code column, as FindProjects does with OfficeTables::Condition. So the list needs to say which tables really belong to the office's own windows.

I keep both rows where they are and spell out the remaining fields: two empty values, two false flags and the trailing flag set to true. I also add a short comment saying why. A separate list would split the knowledge of which tables carry an office code. I still need to check how the trailing flag is consumed, so that these tables still count as office-coded. A test should check that these two tables carry the flag and that the table entries below them keep their defaults.